Swallowed errors leave no trace. In showCollection, a title font that cannot be read is caught and dropped without any record, and several other places across the project do the same. Such deliberate ignores should be logged with a stated reason, so failures can be diagnosed.

Today showCollection wraps the three applyFontText calls for DBText0, DBText3 and DBText5 in a try that catches Error and does nothing. The only explanation is a comment saying the remaining titles keep their designed fonts. Nothing is logged, so a bad stored font disappears silently. The same empty catch pattern shows up in the player, the playlist, the legacy reader and elsewhere. I want one helper, ignoreErrors from common/core/Ignore.h. It takes a reason string and a callable, catches only rudu Errors by default, and logs a warning that names the reason and the message. The behaviour stays the same: the first font that fails still stops the ones after it, as before.

I prefer this to writing a qWarning into each catch, because the reason becomes a required argument and the wording stays uniform. A narrower catch is the default, so logic errors still escape. Here I only need to include the header and pass a reason describing the outcome. Tests should check that an ignored Error is logged with its reason, that success returns true, and that a non-Error exception is rethrown unless std::exception is named.